PelkorLoader falls short of how a Linux desktop program is expected to behave. Running it with --help or --version opens the window instead of answering on the terminal. Under Wayland the window has no proper icon, and under X11 it may have none at all. The usage note in main still says user settings default to ~/PelkorLoader.ini, but they now live under XDG_CONFIG_HOME. These should be fixed so the program fits packaging and desktop conventions.

Right now main sets AA_ShareOpenGLContexts, builds the QApplication, names it, loads the Swedish Qt translations and goes on from there. Nothing looks at --help or --version first. Nothing sets a desktop file name or a window icon. I want the help and version answers to happen before any QApplication exists. That way they print and exit even without a display, and they don't pull in GUI setup. So I'm putting that in a separate helper header that returns an optional exit code. When the code is set, main returns it right away. When it is empty, startup carries on as it does today. Qt's QCommandLineParser can parse a plain argument list without an application object, but I'm not using it here.

The icon needs two hooks. On Wayland the compositor finds the icon through the desktop entry, so setDesktopFileName("pelkorloader") has to match the installed .desktop file's name. On X11 the window carries its own icon. For that I'll use the theme's "pelkorloader" icon and fall back to an SVG bundled in the resources. That resource probably still has to be added to the build and the .qrc, and the .desktop file and installed icon need a look too. The comment on FileArgument should now say the default settings file sits under XDG_CONFIG_HOME, which matches the new UserSettings::DefaultPath. Tests for the helper should check that --help and --version each give an exit code, and that ordinary arguments give nothing back.